A default scan of a folder reads the MP3 tags of every file whose kind is MP3. Each of those files is opened again by name on the writing thread just to read its tags. This happens even though the tree listing already opens each file on its own thread to get its head and kind. On folders with many MP3s, the writing thread waits on that second open, read and close for each file. The scan should get each file's tags without opening it a second time on the writing thread. The catalogued tag records must stay exactly the same.

Today `dispatch` takes the path and an optional known file type. It passes both to `handleContent`. For an `MP3AudioFile`, when `m_readMp3Tags` is on, `handleContent` calls `m_stores->get_MP3Details(FileName)`. That call reads the file by name and sets `IDFile` from the store's last key. Then `tags.IDFile = rowId(Target)` overrides the key anyway, so the only part that has to stay on the writing thread is the key. The tag reading itself does not need to run there.

My plan is to let the tree reader read the tags through the descriptor it already holds, and carry them with the item. `dispatch` and `handleContent` each get an optional `MP3Tags` parameter that defaults to empty. With this, archive entries and other callers keep the path-based read unchanged. Tags read ahead of time come back with `IDFile` 0. They probably lack the file's name fields too, because they were read by descriptor. So when they are given, I fill `FullName` and `FileName` from the path, the same way a by-name read would. `rowId(Target)` then supplies the key as it does now.

The store needs a static reader that works from a descriptor and shares one field-filling routine with `get_MP3Details`. The walk should request tags only when files are read at all, stores exist, and MP3 tags are enabled. A test should compare every field of a descriptor read with a by-name read. It should cover a v1 tag, an ID3v2 header, a zero-filled file, a bare "TAG" and an empty file, and check that `IDFile` is 0.